The rental base window keeps its own copy of the bottom-panel helper and spells out the Return/Enter test and the "move focus to the next box" step by hand. The same bits are copied in the base window classes and several bill and lookup dialogs. Each form should use one shared version so that Enter handling and panel styling cannot drift apart between windows.

In TMDIBaseRent the file-local panel() helper builds a QFrame with an object name and a StyledPanel shape, and it is used for PanelBottom. The same helper sits in an anonymous namespace in the base-window file for TMDIBase. FormKeyDown checks Key_Return or Key_Enter with no modifiers, takes focusWidget(), and calls FocusNext on it, or on the window when nothing has focus. TFrmBase, TFrmSysDate, TFrmFindCode and the bill dialogs each repeat the Enter check, and the borrow dialog has its own isEnter and isPickKey. The shared base file is becoming the place for these: MakePanel, IsEnterKey and EnterAsTab, with a helper for the caption label beside them.

So I drop the local panel(). PanelBottom is built with MakePanel, and FormKeyDown uses IsEnterKey together with the NoModifier check, then EnterAsTab(this). The behaviour should stay the same. EnterAsTab falls back to the window when nothing has focus, as the inline code did. The modifier check stays at the call site because IsEnterKey ignores modifiers. The comment about Enter never pressing a button still holds, because Enter is still consumed and returns true. A test should check that Enter on a focused button moves focus without clicking it, that Shift+Enter is not consumed here, and that PanelBottom keeps its object name and frame shape.